Every aria2 request body is built by filling a hand-written JSON template: placeholder words are swapped for escaped values. Adding a download task and restoring one from a saved session each keep their own near-identical copy of the same addUri template, and other requests repeat the pattern. This makes the bodies hard to read and easy to let drift apart, and every caller has to remember to escape each value itself. The wanted outcome is that every aria2 request is composed the same way, with escaping handled in one place, and that new and restored tasks share their common options.

Right now `DownloadTaskBody` takes a fixed addUri template passed through `Gbk`. It escapes the name, dir, link, secret and cookie one by one with `JsonStringContent`, then hands them to `ReplacePlaceholders` with Chinese keys plus the ASCII keys "qzvtre" and "BDUSS". `RestoreTaskBody` repeats the same template with "pause" and "continue" added, and joins its URIs with a literal `","` by hand. A comment in the task-status code notes that placeholders match letters without case. So the correctness of every body depends on the placeholder words never turning up anywhere else in the template. That is a fragile thing to reason about.

I want one request builder that is given a method and the secret, takes texts, numbers and an options object, and produces the body with escaping done inside. Patching the templates one at a time would keep the duplication and the placeholder risk. Since a download and a restore differ only by two switches, I also want a single `TaskOptions` helper that sets dir, header, max-tries "0" and out, which the restore path can extend with pause and continue. The name still has to be made safe after `GbkToUtf8`, because in system text a backslash byte can be the second half of a Chinese character. I keep that order.

`JsonStringContent` goes away from the rpc client, so I need to check for any remaining callers. The global-options, pause-all, task-list and getOption bodies move to the builder as well. A test should check the exact body for a task whose name, dir, cookie and link contain quotes, backslashes and control characters. It should also check the option order, and that max-tries stays the string "0". For restore, it should check multiple URIs and that pause and continue appear as "true".